The crash-dump and main-loop state currently lives in two separate process-wide globals, `dump_Process` and `mainloop_Process`. Both belong to the application shell, so they should sit under one shell-level process object, with dump state reached through a `dump` member and main-loop state through a `mainloop` member. Right now the crash tests, the crash writer and the dispatch code each name the old globals directly, which keeps the shell's state scattered. Everything that touches dump settings, level-object counters, the stack and packet scratch buffers, the crash callback, or the dispatch array should use the combined shell process object. Behaviour must stay exactly the same.

The crash test fixture resets dump state in SetUp and restores it in TearDown. SetUp puts `AppDumpSettings{1, nullptr, 8, 0, ""}` into `dump_Process.app_DumpSettings` and zeroes `app_LevelObjectNumber` and `app_LevelObjectTotal`. TearDown puts the settings back with 64 stack words. Several tests then read or write those fields directly. The context-dump test sets the level-object counters to 3 and 9. The dump-info test checks the formatted `info` string. The handler test saves `mainloop_Process.app_CrashCallback` and switches `fileName` between runs. The guard test checks that `app_CrashGuardRun` sets `enabled` to 1, clears `fileName`, and runs its body, which reads `stackWords`.

The need is structural. Dump and main-loop state are being folded into one shell process object that holds `dump` and `mainloop` members. The crash writer is moving to `shell_Process.dump` for `stack`, `packetCopy`, the level-object counters and `app_DumpSettings`. The dispatch code is moving to `shell_Process.mainloop.app_Dispatch`. Once those two globals stop existing as separate names, this test file will no longer compile, so its references have to follow.

I am only renaming paths here, not changing what the tests check. I could hide the new path behind reference aliases at the top of the test file, for example a local `auto& dump = shell_Process.dump`. I'd rather spell out the full path. The production code and the dispatch tests spell it out too, and an alias would be one more way for the tests to drift from how the code actually reaches the state. Every literal stays as it is: the settings values, the stack-word counts 8, 64 and 256, the expected 1064, the file names, and the exact `info` strings such as "$00405000 Gamma (gamma.o), 291 bytes [$123]".

The edge cases to preserve are the ones the fixture leans on. TearDown has to keep restoring the 64-word default after each test, and it must write into the same object the handler reads, or later tests will see leaked state. The handler test depends on `entered` staying at 1 after the first call. That keeps the second call from writing "second.txt", and the crash callback still runs only once over those two calls. Then, with dumping switched off, the handler still calls the callback a second time and writes no "third.txt". The saved crash callback now comes from `shell_Process.mainloop.app_CrashCallback`, so it is saved and restored from the same place `app_CrashCallbackSet` writes to, provided that setter has been moved as well. I still need to check that.

Beyond this file, the crash writer and the dispatch module and its tests are already moving. The header that declares the new shell process object has to exist and be included wherever this file gets its declarations. I still need to look for any other users of `dump_Process` or `mainloop_Process` that would break, probably in the main loop and in whatever code sets the level-object counters or the pak and status strings. `app_Process` and `net_Process` stay separate, and this file keeps using them unchanged.

After the rename, the existing assertions are the check: section order in the context dump, the counter line, the info string, and once-only handling. If any access path stops lining up with what production code writes, one of these tests should fail. That makes them a good guard that the move to the combined shell process changed nothing in behaviour.